Levelcheck's --shapes report finds shape clashes and decoy squares, but it does not warn when two levels, possibly from different sources, are nearly the same. Such near copies should be reported as a broken rule unless the later level is marked as an intended variation with a reason.

Today --shapes prints "SHAPE CLASH" lines, which count as a broken rule, and "DECOY" lines for clickable squares that no winner needs and that never lose. The check looks for shape clashes and decoys only, so a level that repeats another level in any source almost exactly goes through unnoticed. I want one more pass after the decoys. It compares the levels of all the given sources, which is why it has to run across files and not per group. For the comparison I use levelcopy.h instead of writing a second similarity test inside the shape code. A pair gets "NEAR COPY: group N "name" and ..." and counts as broken. If the later level of the pair carries "variation: <group> <n>: <reason>", the pair is printed as "VARIATION: ..." and does not count.

The parser for the source files probably needs to learn the variation line. That needs a look. The header comment must describe the new output, and I also fold the --shapes and --data usage lines into one. A test should pin down three things: an unmarked copy gives exit status 1, a marked one gives a VARIATION line and no broken rule, and the ordering rule that only the later level's mark excuses the pair.